Making a thumbnail from an image file always encodes it to JPEG before the entity exists. For an opaque picture the views already have the decoded image, so they wait for an encoding they do not need. The thumbnail should reach the views as soon as it is decoded, with the JPEG bytes produced only when something actually needs them.

Today thumbnailJPEGDataFromImageAtPath does everything in one call. It picks the RAW preview or the image itself, falling back to developing the RAW, and then runs jpegData on the result. It hands the picture back only through the optional QImage out-parameter. KTThumbnailEntity::initWithImageAtPath keeps that picture so it does not have to decode again. Even so, every thumbnail pays for a quality-100 encode before any view can show it.

I will split the utility into three calls. The first returns the upright QImage and logs when nothing decodes. The second encodes a given thumbnail. The third keeps the old path-to-bytes behaviour without the out-parameter, for callers that only want data. The rest of the codebase still needs checking for other users of the old out-parameter.

The entity then takes an opaque picture and encodes it lazily under std::call_once. That is safe to reach from any thread, and the first JPEGData call pays the cost. A picture with alpha, or an indexed one, still has to be encoded up front and shown from the decoded data, because the JPEG changes its pixels. The header comment needs rewording, since JPEGData can no longer return a reference. The cost also leaves out the data that is not encoded yet.

Tests should pin down four things. An opaque image gives an entity whose JPEGData is encoded only once. An image with alpha is read back from JPEG data. An image that does not decode gives null. The path-based bytes call returns empty for such a file.